The "Not selectable" note for a grid row is offered from the window module, next to window creation and file dropping, so the Qt front end must depend on the whole window layer just to show why a player can't be picked. Its zero test also parses numbers on its own rather than following how team fields judge zero. It should sit with the team record rules instead.

Today gridRowNote is declared beside createMainWindow and dropFile, while the WI/WS rule it relies on, notSelectableReason, already lives with the team records. I'll move gridRowNote next to it. Then the UI bindings only need the records header, which gets a forward declaration of FRMTEAMTOOL; the .cpp includes the form header. The function reads MSFlexGrid1 and returns empty when the row is below fixedRows, at or past rows(), or when the grid has fewer than kPlayerFieldCount columns, so a half-built grid never indexes out of range. It finds the WI and WS cells through kPlayerFields[kWiField - 1].gridColumn and the matching kWsField entry, not through hard-coded column numbers.

notSelectableReason currently counts text as zero if it is empty or parses to 0 with tryParseNumber. I'd rather build a FieldValue from the text, Empty for empty text, and ask isZero(), so the note probably judges zero the same way the fields do. Tests should cover empty, "0", a non-zero number, non-numeric text, and rows outside the bounds.